Polygon generation for an intersection surface currently runs in two strict phases. First every element range is cut in parallel into its own slice. Only after all ranges finish does a single thread merge the slices into the output arrays, one range at a time and in order. On large models the serial merge is a long tail with every other core idle. The merge should overlap the cutting so that total wall time drops. The output must stay the same and in the same order, and a range whose counts don't match must still make the whole call fail.

Right now `GeneratePolygons` does a counting pass, then a cutting pass through `VTRunParallelTasks`. In the cutting pass each task writes into its own `CutSlice` and records in `taskDone[task]` whether it produced exactly the counted points and polygons. When that pass returns, a plain loop over the tasks checks `taskDone`, rebuilds each slice with full counts and calls `MergeSlice` into `points`, `connects`, `polygonSizes`, `polygonElements` and the scalar and vector outputs. The merge is inherently ordered, because it appends, but nothing stops it from starting on range 0 as soon as range 0 is cut. The barrier between the two phases is the only thing forcing the serial tail.

I want the merge to follow right behind the cutters. I'll replace `taskDone` with a per-range atomic state: 0 means waiting, 1 means cut and matching the counts, 2 means not as counted. A cutter stores its state with release order, and the merger loads it with acquire order. That way the slice contents written by the cutter are visible when the merger reads them. Ranges are handed out from a shared atomic counter `next`, so free threads take whatever range comes up next. I'll run this through `VTRunParallel(parts, ...)` rather than `VTRunParallelTasks`, since I need one distinguished worker. Part 0 is the merger and every other part only cuts.

The tempting simple version has the merger spin-wait on `state[task]`, but that can deadlock or stall. Whether other parts really run concurrently, or how many threads exist, is up to `VTRunParallel`. If part 0 waits for a range that no other thread has claimed, nothing guarantees progress. So while range `task` is still waiting, the merger pulls the next range from `next` and cuts it itself. It only yields once every range has been claimed, because then some thread is actively cutting the one it needs. Even in a single-threaded run, part 0 will end up cutting every range itself, so it still finishes.

Failure handling needs care. A range ending in state 2, or a false return from `MergeSlice`, sets `merged` to false and the merge loop stops. The other parts keep draining `next` and cutting ranges whose results are thrown away. That wastes work only on a path that should never happen with a deterministic intersector, so I accept it and keep the loops simple. `merged` is written only by part 0, so it stays a plain bool. The state array comes from `VTNewArray<std::atomic<int>>` held by a `unique_ptr<[]>`. I'll check it for null like the other allocations and initialise every entry to 0 with relaxed stores before the parallel region starts. Removing `taskDone` also simplifies the allocation check. I'll move the "never for a deterministic intersector" note into the new comment block that explains the state values. The file needs `<atomic>` and `<thread>` for `std::this_thread::yield`.

I should also look at whether `VTRunParallel` keeps lambda captures safe when `parts` is 1. The merger-cuts-too design ought to cover that case, but it's worth confirming that part 0 is always actually invoked.

For tests, I need to pin down that the polygon and point output, including element order and the scalar, vector and second outputs, is identical to the two-phase version across several thread counts, including 1. I also need cases where the number of tasks is smaller than, equal to, and larger than `parts`. A forced count mismatch in one middle range must still make the function return false without hanging.